When the `text` command produces an empty index, it gives no reason. The output is just "Index" and the exit status is 0. There are two common causes. A plain text may have no page numbers the program recognises, because by default it reads them from the text. A document may contain no text at all, such as a scanned PDF. Users should get a short hint on standard error saying why the index is empty and what to try. The index output and the exit status must stay exactly as they are.

Right now `RunTextCommand` builds `TextIndexOptions`, fills `options.designations` through `DesignationsFor`, and runs the index with nothing said about an empty outcome. When no designations come out of `ReadOutDesignations`, or the source has no usable text, the user gets an empty index and no clue why. I want a hint printed to `io.err` once the designations are known and before the run starts. Printing it before the run is fine because the cause is already settled by then.

The decision should live in `EmptyResultHint` over a small `EmptyResultFacts` struct (line mode, whether it is a document, whether the source has text, designation count). That keeps it testable apart from the CLI and lets it take the user's language. For documents I have to tell real content apart from page-number lines. So I collect the line numbers that `ParseDesignationItem` gives for each item in `documentDesignations` and pass them to `HasTextBesidesLines`. Otherwise a scan with only page numbers would count as having text. I am not giving the hint its own flag or making it an error, because the run should go on as asked. For plain text, which has no document designations, I add a CLI-specific second line naming the settings to try: `--set sz_zeilezuseite=1`, or `sz_laenge=N` / `sz_zeichbeginn=1 sz_zeichen=MARK`. I leave that line out for documents, where those settings probably don't help.

The test should pin down several things. With `--lang en`, text without page numbers keeps status 0 and the output "Index\r\n", and stderr contains "No page numbers were found" plus the `--set sz_zeilezuseite=1` suggestion. With `sz_zeilezuseite=1`, stderr is empty. A textless two-page PDF gets the German "Das Dokument enthält keinen Text" hint, with status and output unchanged.